Test waits are bounded by scattered, hand-picked timeouts: 5, 10, 20, 45, 60 and 120 seconds. On a loaded machine or under ASan, a wait that would have succeeded can run out first and fail. Every wait should end when its condition holds, and one shared generous cap should apply only to a genuinely hung run.

Today runWatched in this process-helper header defaults its `limit` to sixty seconds and kills the child past it. Elsewhere the load timeouts, run-loop waits, waitForRequests defaults and child deadlines each pick their own figure. None of these numbers says anything about correctness. They are only guesses at "long enough", and short ones make slow runs flaky. I want one constant, kHangCap, in a shared Waits header. This header includes it and uses it as runWatched's default. The other call sites, apart from the server headers' waitForRequests defaults, use it as test_support::kHangCap, and their own constants, like kLoadTimeout, derive from it.

Because the cap is in seconds and runWatched takes std::chrono::seconds, I need to check that the cap converts to seconds implicitly. That holds if it is declared in seconds and would fail if it were milliseconds. The unqualified kHangCap used in this header's namespace and in the server headers probably needs a using-declaration or a matching namespace. The test that asserted wall time under five seconds should become a GLib watchdog that stops the loop and reports that the post failed to wake it.